Backup unpack and pack results are plain integers. A caller can drop them, compare them against the wrong constants, or pass any int where a result is expected. Both results should be distinct types that the compiler refuses to silently ignore or mix up. A failed unpack should also say what kind of failure it was, and not only give display text.

This harness feeds arbitrary bytes to unpackBackup and stores the result in an int. On success it checks that the stored header magic is "IRZ", repacks, and accepts kPackOk or kPackCompressionFailed. On failure it traps unless the value lies between kUnpackTruncated and kUnpackNoMemory, and unless the header, satellite 0 and channel 0 are byte-identical to before. Once UnpackResult and PackResult become scoped, [[nodiscard]] enums, the int locals stop compiling because the implicit conversion is gone.

I could static_cast the results back to int, but that throws away the typing the rework is for. Instead I hold UnpackResult and PackResult directly and compare against the scoped enumerators. Relational comparison still works between values of the same scoped enum. Truncated (-5) through NoMemory (-1) still covers every failure value, and Ok (0) is handled in the other branch. The harness must keep pinning two things: a failed unpack leaves the database untouched, and repacking a successful unpack only ever yields Ok or CompressionFailed. Any other callers of unpackResultText probably need a look too.